Programs built on the host layer cannot tell whether standard output or standard error is a terminal as currently redirected. That means they cannot decide, for example, whether to emit terminal colour sequences or plain bytes. The host interface should report this for fd 1 and fd 2, and wrapping hosts should pass the answer through.

The abstract Host already asks about the keyboard through keyboard_is_terminal, but it has no matching question for the output streams. Console code such as output_is_terminal and error_output_is_terminal needs something to call, so I am adding a pure virtual stream_is_terminal(int fd) to Host. Its comment limits fd to 1 or 2. I make it pure rather than giving it a default, so every concrete host has to decide: the real host probably answers with isatty, and test hosts have to say what they pretend.

ProxyHost forwards every call to inner_, so it forwards this one too. Wrappers derived from it, such as FaultHost, then inherit the pass-through with no extra work. Any other direct Host implementations still need a look, since they will no longer compile until they implement the new method. A test should check that a proxied host reports the inner host's answer for fd 1 and fd 2 separately, and that redirecting one stream does not change the answer for the other.